The main window has service controls (value buttons, Edit1, SpinEdit1, the file buttons, the test-window buttons and others) laid out at fixed places, but a technician has no way to get a window that shows them. The handlers behind those controls are not wired up either, so nothing would happen on a click. What is wanted is a service view. In it the window grows to hold those controls at their laid-out places. Automatic sending starts off and the file buttons start locked. The window stays centred, and start-up behaves as before. This matters because a technician needs the controls to calibrate and test a display.

Today the form wires only the user-facing handlers, such as BitBtn12Click, Timer2Timer and BitBtn6Click. The service controls exist in the layout but stay hidden. Clicks on them reach nothing, because Button1Click, BitBtn1Click, Edit1Exit, Timer1Timer, SpeedButton1Click and the rest are not registered. So the first step is to declare and implement those handlers and add them to the handler map in the constructor. They will probably need some private helpers for padding a value with zeros, sending a service value and stepping a reply value.

Next comes a public ShowServiceControls, called before Show. It grows the client area and shows each hidden control at its layout position, with its layout enabled state. BitBtn10 and SpeedButton2 must stay hidden, since those are the states in which automatic sending is off and the file buttons are locked. I am not hiding and showing controls freely at runtime, and I am not moving them. The layout already defines their places, and other tests depend on those places. I only change the window size, and the status bar has to follow to the new bottom edge.

The test should fix several things. The width must be 903 up to 16 more. The status bar must be 19 high, span the full width, sit at the bottom, and have its top between 505 and 521. Centring is measured on the frame geometry, because window managers add different frames. An axis passes if its left or top gap is zero or if its two gaps differ by at most 40, which covers a small screen. For every hidden control I check visibility, enabled state and position. For shown controls that are neither a bevel nor a label, I also check that childAt at the control's centre returns that control, so it really takes the mouse. The first status panel must still report the display on COM2, and a screenshot gets saved.